A config file that holds only some phone numbers loses all of them today. When a save includes just a few numbers, the whole phone list is dropped from the JSON. Each chosen number should be written and read back in its own slot, and the others should be left empty.

Right now configToJson removes the phones key whenever the chosen fields are not the full FieldSet::phones(), because the list is treated as read whole or not at all. The reader also expects every entry of the list and reads each index. So a partial save like slots 2 and 15 writes no numbers. The current test even pins this: "some numbers: none" expects `some` back with the phones gone. That is now wrong, since the office sheet is meant to save exactly the edited fields, including one typed phone number.

I will keep the list in its place-holding form and put null at each index that was not chosen. On reading, a null entry is skipped, so that field stays unread. If no phones are chosen, the key is still removed. Separate keys for each number would break the list shape that listOf checks. The test should write `some` plus phones 2 and 15 and get exactly that set back, with the others null in their places.